The sound effects' first id and count are written out separately in several places: the sound header, the mixer's own constants, and a bare notification code. They can drift apart silently. The game's sound code should take these values from one shared place. Also, InitSound's comment names the wrong caller.

Today the sound header defines SOUND_EFFECT_COUNT as 12 and FIRST_SOUND_EFFECT as 101. The mixer keeps its own FIRST_EFFECT_ID and EFFECT_SLOTS with the same literals, and it spells the MCI notification code as 0x3B9. Nothing ties these copies together. A change to one would leave g_soundBuffers, the mixer's slots and the notification events out of step without any error. I could keep the literals and add static asserts, but that still leaves the values in several places. So I'm having the header take the ids from the platform header, which is where the effects' ids belong. The mixer can then derive its constants from them and use MM_MCINOTIFY by name.

I still need to check that the platform header actually defines SOUND_EFFECT_COUNT, FIRST_SOUND_EFFECT and MM_MCINOTIFY with the values the code relied on. It also must not include the sound header back. REQUIRED_SOUND_EFFECT stays at 112, which only works while it stays inside 101 plus the count. While I'm here, I'm correcting InitSound's comment to say SetUpAfterDialog calls it. A test should pin down that effects map to slots 0 through count minus one and that the required effect is in range.